Settings are read everywhere by passing the setting's name as a string literal to boolForKey or integerForKey. If a name is misspelled, or a switch is read as the wrong type, nothing catches it at build time. The call just returns a fallback value. We want each read of a setting to name a known key whose type is checked by the compiler, so that such mistakes fail to build.

In this file, weShouldCrawlThisURL and shouldBeInSitemapCollection read three switches with defaults->boolForKey(QStringLiteral(...)): blacklistShouldCheckContent, includePdfsInSitemap and observeRobotsTxt. Each name is free text. A typo in one of them would quietly change crawl filtering or sitemap membership. The registration table is moving to typed keys, platform::DefaultsKey<bool>, DefaultsKey<qint64> and DefaultsKey<QString>. So the reads here should use defaults->value(defaultsKey::...) and let the key's type decide what comes back. I could keep the string-based accessors and add a check at run time, but that only shows the mistake when the code runs. Typed keys make the compiler refuse a wrong type or a name that is not declared.

The logic stays the same. Only the way each value is looked up changes. The same switch-over is needed in the link extraction code, SitemapManager and EngineSEOManager, including setBool calls and integer limits such as tooManyLinks. Some switches are stored as numbers in older stores, so value() on a bool key should probably still give the right answer for those; that conversion needs checking. A test should read each of these keys from a store with its registered defaults and from a store holding older integer values, and check that the results match the old string-based reads.